The benchmark code still uses the old source-side area type, SourceCopyArea, when it takes an area's source side, and it no longer fits the refactored area model. Both sides of a transfer area are now one shared copy-area type, which the tests also use. The scene setup and the detection benchmark should follow that type, so they build again and keep measuring motion detection the same way.

The benchmark builds a scene of transfer areas. On each area's source side it sets the optimize level and, when detection is on, turns on motion display. The Detection benchmark keeps a Side struct for each source area, holding its background, change vector and peak statistics. In the loop it measures changes against the background inside the area's BitmapRect, and when DisplayMotion is set and a histogram bitmap exists it draws motion info into that bitmap. Every one of these places uses the type SourceCopyArea. The rest of the model now uses the single CopyArea type for both sides, as the tests' frameOf(const CopyArea*) shows, so what Source() returns has probably changed to CopyArea* and the old name no longer fits.

The smallest fix is to retype the local variable in the scene setup, the area member of Side, and the two locals in Detection as CopyArea*. Nothing else changes. I don't add a cast or a wrapper, because the benchmark should use the model's real type. I am assuming CopyArea still offers SetOptimizeLevel, SetDisplayMotion, background, Changes, BitmapRect, DisplayMotion and HistogramBitmap under these names. That still needs checking against the header, since the tests now use lowercase accessors such as name() and optimizeLevel(). The benchmark needs no new test. It must compile, and its measured numbers should come out the same as before.